Two GUI test files each carry their own identical copy of the logic that answers a message box by sending keys until it closes, and of the logic that clicks a command button of the main "Velocan" window. The copies are already drifting apart. That logic should live in one place shared by all tests.

Right now this test fixture has its own `answer`. It waits for a window with the given title, then tries up to 20 times: it sends the keys to the first open window of that title and pauses 300 ms. It returns true once no such window is left, and false if the box never appeared or never closed. `clickCommand` finds "Velocan", raises it with xdotool windowraise, and clicks at a fixed offset computed from `top`. The other test file holds the same code. Its version differs only in carrying a comment about keys lost while the box is still being laid out, in its `clickCommand` comment saying the main window is raised above the timing window first, and in naming the 20 px menu height. That kind of drift is the reason to pull both into the shared windows helper the fixture already calls as `windows->`.

I am keeping the fixture's two names as thin forwarders so that call sites like `openB` stay untouched. The helper cannot use gtest assertions, so its `clickCommand` returns false when the main window is missing, and the fixture wraps it in ASSERT_TRUE to keep the old failure behaviour. The helper has no fixture `pause`, so it pumps events until a 300 ms QDeadlineTimer runs out. The existing tests that answer boxes and click commands should pass unchanged; they pin down this behaviour.